If the window a report preview or print was started from closes while the report is still being generated, the run should not crash or lose work. Today the progress dialog belongs to that window, and the progress helper also owns it, so the dialog can be deleted twice. The run should carry on and produce the complete output, which for eight rows here is a two-page PDF, even though the window it started from is gone.

The progress helper holds its QProgressDialog in a std::unique_ptr. The dialog is a child of the window the run started from, so Qt also owns it through the parent. When that window is deleted in the middle of the run, Qt deletes the dialog with it. The unique_ptr then dangles, and the next setValue, or the helper's own destructor, reaches freed memory. I want the helper to stop owning the dialog, so I'll switch the member to a QPointer, which goes null when the parent takes the dialog away. That is better than unparenting the dialog: it should stay attached to the window it was opened from. Every use of m_dialog then needs a null check, including setValue and the destructor, and the destructor probably has to delete the dialog itself when it still exists. The members are declared in the header, but their use in the source file still needs a look.

The test should reproduce the close during the run with a data set whose next() deletes a shown, active caller widget at row 3. It then checks that preview still finishes, that the widget is really gone, and that the PDF has both pages. Waiting for the window to become active matters, because the dialog probably takes the active window as its parent. Without that wait the test might never exercise the deletion.